Object access reads and writes through SDO expedited/segmented transfers only. Reads are limited to a buffer of the access's maximum size. Large objects should move by block transfer when the node supports it, which is faster. A value larger than the access accepts should still be refused cleanly.

Right now ObjectAccess::transfer_in resizes the caller's vector to max_bytes_ and calls node_->sdo_upload into that buffer, then shrinks it to the returned length, or to zero on failure. transfer_out hands the raw pointer and size to sdo_download. Neither can use block transfer. The node property now offers sdo_read and sdo_write, which take vectors. In their default kAuto mode they pick block transfer or the expedited/segmented protocol by size and fall back when the server refuses block. So I route both calls through those and keep the default mode.

sdo_read sizes the vector itself, so the buffer no longer caps the value. I check the size afterwards. If a successful read brings more than max_bytes_, I clear the vector and return 0x06070012. I take that to be the same "too long" abort a full caller buffer gave before. Probably the test should check that an oversized object gives this code and an empty value, and that small and large values round-trip.